The tests create their scratch folders in several different ways. The platform folder tests build one named from a fixed label plus the process id. The job-list tests build another by hand in SetUp and TearDown. The pipeline tests and the engine tests each have their own class for it. Each copy also comes with its own small file-writing helper.

Each copy is a bit different in how it names, cleans up and survives errors. That makes collisions and leftovers harder to reason about. I want one shared way for tests to get a private temporary folder and to write or read its bytes, and every test should use it.

In this folders test file there is a local ScratchFolder class. Its constructor takes a name and builds a path under the system temp directory from "vellumark-", that name and getpid(). It clears the path and creates it, and the destructor removes it with the throwing form of remove_all. It also has a text() accessor that returns the path as UTF-8 through PathToUtf8. There is also a WriteText helper that creates the parent folders and writes through an ofstream in binary mode. Both of these need <unistd.h> and <fstream>.

The same idea lives in other places with different rules. The pipeline helper header has a TempFolder that names the folder after the test suite, the test and a random number, and it removes the folder with an error_code. The acrobat helpers have a ScratchFolder that uses the suite and test name with no random part. The job-list fixture does the work by hand in SetUp and TearDown. Any test that wants a temp folder has to pick one of these, and naming by pid alone, or by test name alone, is weaker than the randomised version.

What is missing is one shared support header, tests/support/temp_folder.h. It should provide testsupport::TempFolder, which takes no constructor argument, gives path(), and supports operator/ because the job-list fixture writes `folder_ / "SaveList.txt"`. It should also provide WriteBytes(path, bytes) and ReadBytes(path).

One edge case matters. The job-list test takes owner_write away from its folder, so TempFolder has to give that permission back before it removes the folder; the comment I am adding there says so. WriteBytes should create any missing parent folders, because the GetSpecialFolder tests write into config/ and .config/, and WriteText did that before. I am not keeping a text() member on the shared class, since UTF-8 text is specific to platform. In this file a small free function, Text(folder), wraps PathToUtf8(folder.path()) instead.

Every use in this file then moves over. ScratchFolder scratch("…") becomes TempFolder scratch, scratch.text() becomes Text(scratch), and WriteText becomes WriteBytes. The includes for <unistd.h> and <fstream> go away, and the include for the new support header comes in. The other files switch over at the same time. The pipeline header drops its own class and <random>. The acrobat helpers drop their ScratchFolder. The job-list fixture holds a TempFolder as a member. Wherever directory_iterator or permissions was called with a bare path, it now uses folder_.path(). The acrobat tests may still call ScratchFolder elsewhere, so I need to look for those callers.

Nothing about what the tests check should change, only where they get their folder. The cases still to pin down are these. The user-dirs cases should resolve Templates correctly when the file is missing or present. The default config folder under HOME should resolve "$HOME/雛形". MakeSureDirectoryPathExists should create the nested 変換済み folders and fail when a file is in the way. The UTF-8 file name should reach the disk with its bytes unchanged, and exactly one entry should be found in the folder. Since each TempFolder is now unique per test, these tests should be able to run in parallel under CTest without colliding on the same pid-based name.